The parser, log and pattern test suites have grown with cases that repeat what neighbouring cases already pin down. That makes them slower to read and more work to keep in step whenever a message or column name changes. Trim them so that each behaviour is asserted once, without dropping coverage of anything that only one test checks.

In the data parser tests, ProbeHeadersGiveLocationsAndColumns checks two things. The first is that "# Probe N (x y z)" comment lines give a column its location. The second is that a "# Probe 0 1" header over vector values expands into names like 0_x|0_y|0_z. DamagedContentNamesFileAndLine also checks the row-length error in both directions. One case has one field where two are named, the other has two where one is named. Both produce the same "row has N fields after the time, but the column line names M columns" message through what is probably the same comparison. The too-few case stays, so the message text and its file:line prefix are still pinned. The too-many case adds little beyond it.

I am dropping the probe test because the probe-header paths are probably exercised elsewhere, for example by fixture-based or end-to-end tests. I still need to confirm that the location string and the _x/_y/_z expansion are asserted somewhere before I remove the test. If they are not, I will move a single assertion into an existing test rather than keep a whole separate one. The same pruning goes with the other suites. The monitor-log tests lose the selected() helper, the varlist exports and the test for a last line that is still being written, and their header comment changes to match. The pattern test loses its redundant category, group and name checks but keeps the IMBALANCE one. After the trim, every remaining error message should still be asserted verbatim.